Many traditional characters stay whole in both tables because a component GBK lacks is itself built around a numbered shape. 邊 never becomes 辶自穴方, because 臱 holds a numbered shape of 穴 over 方, and 潔 never becomes 氵丰刀糸. These should split when their pieces add up to the character's stroke count exactly, and stay whole when they do not. A piece stacked inside such a shape must not combine with the next piece across the row: 嚠 is 口卯禾刂, not 口卯利. The default table's top-bottom test should also see through these shapes, as with 愛 and 毫.

Today `pieces_of` spells a component out by its own record only at depth 0: the `depth == 0 ? record_of(component) : nullptr` test means that at depth 1 any component without a piece or a reviewed rewrite ends the split with nullopt. 邊 is `sbl(辶,臱)`, 臱 is `d(自,37233)` and 37233 is `d(穴,方)`. The numbered shape sits at depth 1, so 邊 fails. The limit is reasonable for ordinary GBK characters inside a component, since spelling those out would turn familiar pieces into fragments. It is too strict for shapes that a reader cannot type anyway.

I will keep depth 0 as it is and also allow depth 1, but only for a component that is a numbered shape, is longer than one code unit, or is not a GBK character. I am putting that condition in a small predicate, `spellable`, so the rule has one place and one comment. I do not want to lift the depth limit completely. That would break common characters into strokes-level noise and would make review much harder. A deeper descent is also riskier: the data's second-level drawings sometimes leave a stroke out. So I will record in a `spelled_deeper` flag on `CharacterSplit` that any spelling reached below the first level, and carry it up from inner splits. Where it is set, the character-level check requires `stroke_difference` to be exactly zero. With 邊 at 18 strokes, 辶自穴方 gives 3+6+5+4 and is accepted. At 19 strokes it must stay whole, while 臱 itself still splits.

The row-joining logic needs care. After a spelled component whose arrangement is "a", `spelled_row` lets the following piece merge with what came before, so that pieces in a row can read as a known character. Once shapes inside shapes are spelled, 嚠 becomes `a(37569,刂)` with 37569 being `a(口,37570)` and 37570 being `d(卯,禾)`. 禾 ends up last in the pieces, but it is stacked under 卯 and not standing alone at the row's end, so joining it with 刂 as 利 would be wrong. I will record on the split how many pieces its last component contributed, as `last_component_pieces` taken from the final group. Joining is then allowed only when that count is one.

`reads_well_top_bottom` currently looks at the top and the bottom through `first_piece`/`last_piece`, which only know overrides and direct pieces. For 愛 the top part is a numbered shape, so 爫 is never seen. I will route both ends through `pieces_seen`, taking the front of the top part's pieces and the back of the bottom part's pieces, and drop the two helpers. `pieces_seen` itself currently handles only numbered shapes, and spells them one level down by pieces alone. It should instead fall back to `pieces_of(*own, 1)` for any part with its own record, and keep using the drawn character only for numbered shapes. That way 毫 reads as 亠口冖 over 毛. Calling `pieces_of` at depth 1 there means a numbered shape inside can still be spelled, but nothing deeper.

A few things elsewhere go together with this. 糸 becomes a known bottom, for 索, 緊 and 潔's half. `arrangement_of` should read `ra`/`r3a` as a row. The known-character table should expand a repetition like 比 into 匕匕, so that 媲's 匕匕 reads as 比. The well-known split lists also need updating for 邊, 潔, 媲, 漢 and the others, and that expected-output data probably deserves a careful look.

The tests should pin down four things. 邊 splits as 辶自穴方 when the strokes add up and stays whole one stroke off, while 臱 still splits. 媲 comes out as 女囟比. 嚠 gives 口卯禾刂 while 利 alone is still 禾刂.